When a dialog holding a numeric edit field is hidden or destroyed, the field losing focus still tries to commit its value. At that point its parent may already be half destroyed, which can crash or misbehave. Teardown should commit nothing. Separately, the auto-apply delay should fire on time.

Today CNumEdit::focusOutEvent always asks logic_.OnKillFocus for actions on the current field and then acts on them. Qt also sends a focus-out when the window is hidden or closed, and then the field commits into a parent whose state may already be partly gone. Checking the field's own visibility and its window's isHidden() is the cheapest reliable signal for that case. I could add a flag that the owning dialog sets before closing, but that would need every owner to cooperate. When the field is hidden this way, I also stop timer_ so a pending auto-apply can't fire later against the dying parent. I still call QLineEdit::focusOutEvent so the base class can clean up its own focus state.

The single-shot timer uses NumEditLogic::kAutoApplyMs. The default coarse timer can drift, so I make it Qt::PreciseTimer so the auto-apply fires at the intended delay. A test should check two things: hiding the window while the field has focus and a pending edit triggers no commit and no later timeout, and an ordinary focus change between visible widgets still commits as before.